Item tables can only be watched after a change is saved. Nothing can check an item's insert or edit beforehand and turn it away. Loan rules need to refuse invalid item changes before they are written, so bad data never reaches the table.

Today TDM has only after-the-fact hooks. Item observers run from the query's write observer once a row change is written, and table observers hear about renames and removals. A rule that must reject a change, such as a loan rule, has nowhere to act early enough. Reusing the item observers would be wrong because they fire after the write. So I am adding a separate list of owner-bound guards, kept apart from the observers, which takes the same ItemObserver signature over a RowChange. ObserveItemWrites will register them through the query's setPostGuard. A guard refuses by throwing, which aborts the write. Guards are skipped once their owner QObject is gone, the same way observers are.

The loan rules data also needs to follow table renames and removals, alongside the codes handling. A test should check three things: a guard that throws leaves nothing written, a guard whose owner is destroyed is not called, and a successful write still reaches the item observers. Whether deletes also pass through the guard, or only inserts and edits, depends on setPostGuard. That still needs a look.